When VirtualClock::AwaitUntil waits on another thread, it can miss a change that lands between its predicate test and its sleep. The waiter then sleeps the full poll interval before looking again. Such a missed change should wake it at once. Tests also need a way to see whether any wait ended by its poll rather than by a change.

At the moment, AwaitUntil tests pred() first. Only afterwards, under mLock at the bottom of the loop, does it read mChangeCount into seen, then wait_for 5 ms until the count differs. Suppose another thread bumps mChangeCount and notifies after pred() has run but before seen is read. The new count becomes the baseline, the predicate never fires, and the waiter sleeps out the whole 5 ms poll. The poll hides the bug as lateness rather than a hang.

I will read seen under mLock at the top of each iteration, before pred(). Any later change then makes the wait predicate true at once. I keep the poll as a backstop. When wait_for returns false, meaning it timed out with no change, I count it in mPollTimeouts, which PollTimeouts() exposes. Dispatcher::Wait has the same shape and gets the same fix with mSignals. A test should make a change land right after the predicate test, probably through the new observer hooks, and assert that PollTimeouts() stays unchanged.